The command-line tool reads .vecg recordings but knows nothing about the animal and case details a recording can carry. "info" prints only the header, so nobody can see the patient, owner or clinician without opening the GUI, and there is no way to fill in or correct those details from a script. Traces can only be exported as CSV, which EEG/ECG viewers and archives don't read. Wanted: "info" also shows the details; a new "details" command writes a copy of a recording with chosen fields set or cleared; and "export --format edf" writes EDF+, with --raw allowed for it.

Today main parses a command and one file, and accepts only info, export and page. info calls PrintHeader and stops. export checks that --format is csv or vecg, rejects --raw for anything but csv, and then writes either TracesAsCsv through WriteOut or the document via OnSaveDocument. The document already holds m_details (a RecordingDetails with name, species, breed, sex, born, age, weightKg, owner, caseNumber, clinician and notes). There are also helpers such as SpeciesText, SexText, AgeText and WeightText, and the tables kSpeciesReferences and kSexNames, which I still need to confirm in the shared code. The CLI simply never uses any of them.

For info I'll add PrintDetails after PrintHeader. It writes one aligned line per non-empty field, with labels padded to 17 columns to match the header, and indents later lines of multi-line notes by the same amount. The age next to the birth date should be the age at recording. So I'll take the date from tRecorded when the recording has samples, and fall back to today otherwise, because an empty recording's timestamp probably means nothing.

For setting details I considered a single "--set key=value" option, but separate options per field read better in help and parse without splitting. I'll keep them in one table, kDetailsOptions, and register them all in a loop. Every field option is optional, and an empty value clears its field. That is why ApplyDetailsOptions uses isSet rather than comparing values. The text fields go through a small loop over member pointers. Species and sex are matched case-insensitively against keywords built from the display names, lowercased with spaces turned into hyphens, and skipping Unknown. That way "male-neutered" stays tied to SexText rather than hard-coded, and the error message lists the accepted words built from the same loop. --born must round-trip through ISODate exactly, which rejects things like "2020-1-5", and it must not lie in the future. An empty born gives an invalid QDate, and I need to check that the future comparison doesn't trip on it. --weight must be finite and positive, and empty clears weightKg.

RunDetails refuses options that belong to the other commands, requires -o, and refuses "-" since the output is binary. It opens the document through the usual StderrPrompter path, applies the options to a copy of m_details, calls SetDetails, and then SaveCopy. I'll rely on SaveCopy and SetDetails existing on CZM540Doc, and they need a check. Saving a copy rather than rewriting the input in place avoids surprising anyone. Conversely, the other commands must reject any details option with "--%1 applies to details only", so a typo'd command doesn't silently ignore them. The description, the command positional help and the format/raw help text all need updating.

For EDF, --format accepts edf, and --raw now applies to csv and edf but still not vecg. The output goes through TracesAsEdf from EdfExport.h with an empty EdfPatient and a recording info carrying RecordingStart(*doc). It is written with WriteFileSafely and refuses standard output, and an empty byte array with an error message fails with the input path. Passing the details into EdfPatient would be natural, but I'll keep the patient blank until the mapping to EDF+'s patient field is settled.

Tests should pin down several things: the info output includes details lines and omits empty fields; details sets, keeps and clears fields and round-trips them through the written copy; the bad species, sex, born and weight values produce their messages; details options are rejected on other commands; details without -o or with "-" fails; and export --format edf writes a file, accepts --raw, and refuses "-".